Removing everything from Twin Lantern deletes the support folder, and that folder holds the only record of the user's own claude:// handler that the sign-in router replaced. If the router is armed or still the handler at that point, the user's link handling is lost for good. Removal should put the user's handler back first. If that fails, it should stop and tell the user why.

Today `quitNext` runs `removeNext` as soon as every app has quit, and `finishRemoval` goes on to `removeTreeWithoutFollowing` on the support directory. Neither one consults the sign-in router. `disarm` exists, but it only logs a failed restore and swallows it, so I can't use it to gate a destructive step. I'll have the router expose a call that restores when it is armed, when it is still the handler, or when it still holds lines from this run. That call throws `TwinLanternError` when the kept lines can't go back, which leaves the record in place for a retry. On the removal side, a helper calls it and returns false after putting the message in an alert. When no router is configured, it returns true.

I call the helper in two places. The first is before anything is removed, and if it fails the alert also says that nothing was removed and `done` still fires. The second is again right before the folder goes, because a sign-in may have armed the router while the profiles were being removed. A failure there leaves via `finish()`, since the profiles may already be gone and "nothing was removed" would be untrue. Tests should cover: a failed hand-back stops before any profile is touched; a router armed mid-removal blocks the folder deletion; a stale record, where the user chose another handler, does not block removal.